The `ports` command reads the COM port assignments from ports.conf. A test already covers which source wins over the others: the environment variable, then the file, then the default. Nothing yet checks a file that names all four ports in an order other than COM1 to COM4. Each port should still get its own device, be reported as coming from the file, and carry the line it was read from. No line-related complaint should appear on stderr.

The existing test VariableWinsThenTheFileThenTheDefault checks precedence for a few ports at once. It does not check that the reported line number follows where each entry sits in the file. A parser that counted entries per port, or that assumed file order matches port order, could report wrong lines without anyone noticing. I write the file with COM4, COM1, COM3, COM2 in that order. That gives expected lines 2, 4, 3, 1 for ports 1 to 4. A mix-up between a port's index and its line therefore shows up directly.

I use ScopedEnv to clear VANTREL_COM1 through VANTREL_COM4, because a variable set in the test environment would otherwise win and make the source "variable". I point XDG_CONFIG_HOME at the fixture directory so that only this file is read. For each port I check three things in the JSON output: the device is /dev/ttyUSB with the port number, the source is "file", and the line matches. I also check that err_ contains no "line" text. A valid file should raise no warning about a malformed or duplicate line. This is a test only. If it fails, the line bookkeeping in the ports parsing probably needs a look.